The command-line runner can do less than the window. It cannot wait for the day's limit to free a message, cannot hold a campaign until a chosen local time, and ignores the "Wait For Limits" setting. It also cannot be told to trust a certificate authority file beyond the system's, as the "CA File" setting does. Scheduled and unattended runs need all of this, through `--wait`, `--at WHEN` and `--ca-file PEM`. The exit status is also unreliable. It should be 0 only when every record in the range was sent or skipped as the user chose, including when a throttle was waited out. A record that may or may not have been sent should give a non-zero status.

The runner parses its flags into `Options`, builds the client with `setUpClient`, fills a `SendJob` with the range, the three limits and the message settings, and hands it to the engine. Nothing in this path sets `waitForLimits` or a start time on the job, and nothing sets a CA file on the client after `setUpClient`. So the CLI stops at the day's limit, always starts at once, and cannot be pointed at a private CA. The window can do all three through settings. The usage text and the header comment list none of this either.

I'll add three options. `--wait` is a plain switch. `--at` takes a value and parses it right in `parse`, so a bad time stops the run before anything opens: it prints what the flag accepts and returns 2, like the other usage errors. `--ca-file` takes a path. The time parsing belongs in a shared helper that takes the current local time as the reference. Then "HH:MM" can mean the next such minute, which is probably tomorrow when today's has passed, and a test can pin this down without the real clock. I keep `startAt` as an invalid `QDateTime` when the flag is absent and convert it to UTC only when filling the job, since the engine's clock works in UTC.

Each flag wins over its setting. `waitForLimits` is true if the flag is given or if the "Wait For Limits" setting reads "True", compared case-insensitively. The CA file is the flag's value when given, and otherwise the trimmed setting. I test `isNull`, not `isEmpty`, so an explicit empty `--ca-file ""` can still override a configured file. I set it right after `setUpClient` so nothing there overwrites it. Ctrl-C already calls `engine.stop()`, and the engine's waits check the stop flag, so a run held by `--at` or `--wait` should still stop at once. That is worth a look in the engine's wait loop.

The exit code is the other half. Today it counts every line that reaches `onError`, plus the summary message, and returns 0 only if that count is zero, nothing failed and the run ended `Done`. The engine now reports a throttle or a dropped session it retries as a status line. But counting error lines still couples the exit code to whatever wording reaches stderr, and it ignores `run.unknown` entirely. A record left "maybe sent" after a drop past the final "." would exit 0 if no error line happened to appear. I'll drop the counter and decide from the summary alone: `Done`, no failures, no unknowns. Error lines still go to stderr, and the summary message is still printed unless the run ended on quota or the daily limit.

With `--wait`, a run that reaches the daily limit waits instead of ending with `DailyLimit`. Without it the end is not `Done`, so the status stays 1. That is right, because records remain unsent. Skipped records under `--resume` don't count against success, as before.

Tests should pin down several things. An unparseable `--at` gives status 2 and sends nothing. "HH:MM" earlier than the reference time lands on the next day, and a full date-time is taken as given. The flag beats the "Wait For Limits" setting, and the setting alone also turns waiting on. A throttled record that is delivered on retry ends with status 0. A record left unknown ends with 1, even though the run went on. I also need to update the usage text and the header comment so they describe the new flags and the time format.